When generation finishes, the box that shows the certificate password sometimes closes by itself. Keys pressed or clicks made while the engine was busy go to that box the moment it opens, and the password is gone before anyone reads it. The password and the message that contains it should also not stay in memory after the box is closed. Separately, the refusal of a text that is too long uses fixed English wording and lacks the program's caption. It should come from the program's string table and carry the same "Textlane" caption as every other message box.

Today `ShowSuccess` and `ShowFailure` call `MessageBox` directly with a caption constant that is local to this file. The engine runs on the dialog's thread, so that thread handles no messages during the run. Anything the user types or clicks in that time waits in the thread's queue. The new modal box then takes those messages first, and a stray Enter or click dismisses it at once. I will route both result paths through one `ShowResult` that first calls a framework helper, `DiscardQueuedUserInput`. It removes pending keyboard, client mouse and non-client mouse messages with `PeekMessageA` and `PM_REMOVE`. Disabling the dialog or relying on the wait cursor would not help, because the messages are already queued. They have to be removed, and only input messages, so paint and timer messages still go through.

After the success box closes, I clear the formatted text with `SecureEmpty` and wipe `p12_password` with `OPENSSL_cleanse`. That needs `openssl/crypto.h`. The `sizeof` only wipes the whole buffer if `p12_password` is a fixed array and not a pointer, so I need to check its declaration. The wipe has to come after the box returns and before `ShellExecuteW` opens the output folder.

For the caption, the constant moves to the app header, and `CQuillonApp` passes it to `CWinApp` instead of `nullptr`. That way the framework's own boxes, such as a refused data exchange, carry it too. `DDV_MaxChars` will format its message from resource id `FRAMEWORK_IDS_TEXT_TOO_LONG`. The program defines `IDS_TEXT_TOO_LONG` with the same value, and a `static_assert` here keeps the two ids equal. The .rc file still needs the string itself, with one %d for the limit.

Tests should check three things. Input queued before the result box appears must not close it. The password buffer must be zero afterwards. The too-long refusal must show the caption and the resource text.